The index digest and the table-side sum each compute the same weighted sum of loaded key words with their own hand-written loop. If one loop changes and the other does not, hashes that must match will silently differ. Both sides should share one summing path so they cannot drift.

In NtxFile::digest the hash lambda captures a begin and end pointer into the NtxHashWord vector. It adds ntxLoadWord(key + at, shift) times weight for each word, then passes the sum to NtxEntryHash::finish. sumTable in the other file does the same weighted sum over its plain words, from words up to uppers. It writes the load inline as a bswap64 of load(...) shifted right, not through ntxLoadWord. The two results only agree as long as the two loops stay identical. I want one routine, ntxWordSum, that takes a first pointer, a count and a per-word loader callable. digest passes a lambda around ntxLoadWord, and sumTable calls ntxLoadWord too instead of its inline expression. I still need to check that ntxLoadWord really matches the old inline bswap-and-shift. The loops for uppers, dates and flags stay inline because each needs its own per-word transform.

Passing a count rather than an end pointer suits both callers. digest has words.size(), and sumTable works it out as uppers - words. An empty word list has to give 0 in both places. ntxWordSum should inline cleanly into the always_inline hash lambda so the scan stays fast. A test should check that digest and sumTable produce the same hash for matching data. That should cover several word layouts and shifts, and the case of no plain words.